The treemap helpers (the palette, number formatting, colour lightening and rectangle attributes) are private to the type treemap. A second treemap, of a snapshot's dominator tree by owner, needs the same colours and SVG pieces so that both treemaps look alike. Make them shareable rather than copied.

Today the treemap file keeps its drawing pieces in an anonymous namespace. These are the Tableau 10 palette kPalette, Number, which gives the shortest text that reads back as the same double, and probably Lighter and Rect as well. Nothing outside that file can reach them. The report tool is gaining a `--by owner` treemap for snapshots, and copying the palette and formatting there would let the two drift apart. So I am naming the namespace TreemapParts and declaring its shared pieces in the header. The palette moves to the header as an inline const array, which gives one definition across translation units. Number, Lighter and Rect stay defined here. A `using namespace TreemapParts` after the block keeps the existing code in this file reading as before.

Naming the namespace also gives external linkage to the rest of it, such as Group, though the constexpr layout constants keep internal linkage. Those carry no declaration in the header, so I will check that nothing else defines them. Percent is moving to a shared header in the same way. Tests should pin that the type treemap's SVG output is unchanged, and that Number still round-trips small areas exactly.